Two copies of the Quarvex programs, the converter or the desktop app, can end up converting in the same default work folder at the same time and overwrite each other's layer files. Each running program should hold its work folder. A later copy that finds the folder in use should say so and move to a fresh sibling folder. An explicitly named folder that is in use should be refused. The hold should end whenever the holder ends, even if it is killed. The test suite needs to pin this down against real, concurrently running programs.

The test support file today offers a fixture HTTP server, a proxy setting and helpers to read text. It has no way to start a program that keeps running while a test does other work. The new tests have to prove that a second converter or desktop copy reacts to a first one still alive. One test keeps the first converter stuck in a fetch to the fixture server that never ends. Another keeps a desktop copy sitting in its job window. A shell command that waits for the program to exit is no use for that, so I need a background process whose output and errors go to files, that can be read back for failure messages, and that is killed and reaped when it goes out of scope. I use posix_spawn with file actions instead of fork and exec, so nothing runs in a forked child of a multithreaded test binary. SIGKILL matters on purpose: the test claims the lock ends with its program however it ends, and a hard kill is the harshest case.

The default work folder sits beside the executable when a CMakeCache.txt is next to it. So I copy the program into a scratch bin/ folder, give the copy owner permissions, and drop a CMakeCache.txt there. The copy's default becomes bin/ztmp/ and the real build tree is left alone.

Polling a condition needs a small wait helper. It checks every 20 ms, keeps going until the limit is spent, and checks one last time, so that a slow start just at the deadline still counts.